When the main executable is still held past the wait deadline, the updater misbehaves in two ways. At stage 1 it asks the user to finish the update by hand after each failed attempt, but gives up after a fixed number of requests. A user who dismisses each message at once can use up that allowance in a few seconds, before the application has had a real chance to exit. Separately, the updater can ask for a restart and schedule a logon retry after the new version has already disappeared, so the retry would have nothing to install. The stage 1 prompting should last long enough to give the application time to exit, and nothing should be asked or scheduled once there is nothing to install.

Today `OnWaitDeadline` treats the two stages unevenly. At any stage other than 1 it shows the restart-needed message and schedules a logon retry for stage 1 without checking whether Korvel8.Exe.new still exists. At stage 1 it checks for the new file, shows the manual steps, and ends the run once `manualStepsShown_` reaches `MaxManualStepsMessages` while the main executable is still not locked. `OnAttributeResetFailed` has the same gap on its non-stage-2 path: it always calls `ScheduleLogonRetry(2)`. The stage 1 limit is only a count, and the counter is bumped inside `ShowManualSteps`, so the stage 2 calls feed it too. If the user clicks quickly through five messages, the run leaves the files to the user after only a few poll intervals.

I want the existence check to come first in `OnWaitDeadline`: if the new version is gone, end the run quietly with no message and no retry. Restart handling goes into one helper, `AskForRestart`, which still shows the message but registers the logon retry only if the new file is there. That helper also serves `OnAttributeResetFailed`, whose stage 2 existence check I can drop because the swap calls it only while the new file exists. Stage 1 handling goes into its own function. It keeps its own request counter and the tick of the first request, returns `GoOn` as soon as `MainExeLocked()` obtains the lock, and ends the run only when both limits are met: `StageOneMinRequests` requests, and `StageOneMinPromptingMs` elapsed since the first request. I considered just raising the count, but a count cannot tell a user who dismisses messages instantly from one who reads each one. A time floor measures what actually matters, which is how long the application has had to exit.

The elapsed time has to be computed with unsigned 32-bit subtraction so that a tick counter wrapping past 0xFFFFFFFF still gives the right duration. I read the clock again after the message box, so time spent in the box counts toward the floor.

The header needs the new constants and members in place of `MaxManualStepsMessages`. The test harness bounds on run time outside messages and on messages per run probably need to grow, because stage 1 can now prompt once per poll interval for 30 s. Tests should pin down four things: no restart message or RunOnce entry appears once the new file is gone, stage 1 prompting continues until both the minimum count and the minimum time are met, a lock obtained during prompting lets the update go on, and the behaviour holds across tick wraparound.